The end-to-end session tests on real drives cover only ext4 and FUSE exFAT, but many users back up to FAT32 sticks. FAT32 keeps times to two seconds and none before 1980. Through FUSE it refuses names with characters beyond ASCII and gives a file moved between folders the time of the move. These sessions should be proven on FAT32 too, with a few gaps closed on every drive. Same-size changes the drive's times cannot tell apart must still be stored and versioned. A mode change alone must make no version. A drive mounted for another user must be refused with a reason that names the mount option to use.

Today SessionOnDrivesTest loops over kFileSystems, which holds Ext4 and Exfat. It sizes sDrives as a fixed two-element array and decides case folding and name refusal with `fileSystem == FileSystem::Exfat`. Adding Fat32 to the list means every one of those spots has to stop assuming exFAT is the only non-Unix drive. I size sDrives from std::size(kFileSystems) so the array cannot fall out of step with the list. I add a small isFat helper for the case tests, since folding is shared by exFAT and FAT32.

Name refusal is not shared evenly. FAT32 through FUSE refuses any character beyond ASCII, and exFAT does not. So SetUp now also removes generated tree files with such characters, next to the ones holding a quote. Otherwise every FAT32 session would fail on incidental names. The odd-names test gets a per-entry fat32Only flag, and the refusal rule becomes a lambda: FAT32 refuses everything in the table, exFAT everything but the fat32Only entries. The expected failure count becomes std::count_if over that lambda rather than std::size(odd). I also add backslash and star, which both drives refuse, and é as the FAT32-only case. The told message quotes the refused character, so é needs UTF-8 literals. I additionally assert that no event ends in a bare "Reason: Operation not permitted" with nothing after it. On FAT32 a refusal could probably surface without its explanation, and that is the failure to catch.

The unchanged-files test gains a step: set the changed file's permissions and back up again. It expects success and no version files. On drives that keep no modes a mode change must not look like a content change. On ext4 it must not version either. FAT32's driver resets a moved file's time, so the comment now says unchanged detection holds there too. That probably depends on the source times being recorded, which the drive-kinds probe now reports.

The new test for same-size changes covers the case times cannot catch. One file's time moves by 600 ms inside one second. Another goes from 1975 to 1978, and FAT32 collapses both to the same moment. Both keep the same size. I set the times with QFile::setFileTime and back up into a per-drive destination. Then I change both and expect both stored, with the old content in the ann.ver .qlvn001 version, then a third run that syncs both and copies nothing. A per-drive session log lets me count the notice that the drive does not keep modification times. I expect it twice on FAT32, once in each of the two sessions that stored a pre-1980 time, and never elsewhere. Counting pins down "once a session" without it repeating per file.

For the other-user case, exFAT mounted with uid=0 shows every file as root's. The test runs as root, backs up, opens the path to OtherUser, and reruns itself as that user with TX_TEST_SHARED_DRIVE set. In the rerun branch it expects exactly one failure end state. The reason must say the folder belongs to another user, that the drive is mounted for user id 0, and that uid=<OtherUser::kUid> would let them back up. I use exFAT only here because its mount options are explicit. VolumeFacts covers FAT32 separately.

Comments across the suite need to name FAT32 alongside exFAT, including the account-record note that FAT32 refuses to be given a mode. The new includes are `<algorithm>` for any_of and count_if, and `<tuple>` for the structured bindings.